During a live session the window tells the operator little about how things stand. One status line carries it all. There is no quick way back to the newest frame after browsing away. A dropped TCP connection can only be left to wait for its next retry. The File menu also says "Connect to TNC…" even though a station network's broker can be chosen too. The operator should see the session's state in separate fields of the window's status row: following or paused, connection, frame count, age of the last frame, warnings and stations. They should be able to jump back to live with a key, to reconnect at once, and to find a connect command with a neutral name.

Today MainWindow builds a StatusLine over the Text4 label and the load progress bar. It hands that to LiveSession through LiveViews, and that single text is all the operator gets about a session. AddLiveCommands adds only two live commands, "Connect to TNC…" and "Disconnect". SetLiveSessionActive switches the open commands and Disconnect. Nothing lets the operator resume following after scrolling back, and nothing cuts short a reconnect wait. The menu wording is also stale, because the connect dialog now covers a broker as well as a TNC.

I'll give the window a LiveStatusBar on QMainWindow's own statusBar(). I'll create it in CreateParts next to m_status and pass it into LiveViews as the new Fields member, so LiveSession can feed it the richer LiveStatus (Following, NewSincePaused, CanReconnect, Stations). I'm keeping the existing StatusLine rather than folding the fields into it. That label belongs to the classic layout and the file loads use it. A separate widget in the real status row can split the text into columns without disturbing that. ClearDisplay starts every run, so it should show an empty status on the fields. Otherwise a finished session's "LIVE" or "connection lost" would linger over a file load or the next connection. A StatusFields() accessor on the window lets tests read the fields.

For the commands, I'll rename the connect action to "Connect…" and keep its guard against starting while a load or session runs. Then I'll add "Reconnect Now" and "Go Live", each with an object name so tests can find them. Go Live gets Ctrl+End. It needs PassShortcutThroughReadOnlyFields, as I expect the other keys need it, so that a focused read-only field doesn't swallow it. Both commands start disabled. SetLiveSessionActive enables Go Live with the session. It enables Reconnect Now only while the session is active and m_live->CanReconnect() holds.

CanReconnect changes over time as the connection drops and comes back, and nothing tells the window when it flips. So I'll also refresh the action's enabled state on the File menu's aboutToShow. That keeps the menu accurate whenever the operator opens it without any new signal plumbing. It doesn't cover invoking the action some other way, but it has no shortcut. ReconnectNow itself should probably tolerate being called when there is nothing to do. Other places that name the old dialog title, such as the header comment on the Connector, need their wording updated too.

Tests should pin the fields for each state of a pass. That means following with its frame count and age, paused with the count of new frames during an outage with a long age, and refused or host-not-found with a retry countdown. Each field must be readable in full at the window's size. The tests should also check that Go Live returns from PAUSED to LIVE. Reconnect Now should connect at once to a TNC that is started after the session began, and should be enabled only while there is something to reconnect.